On x86, the SIMD kernels cannot be controlled one at a time. The face sorter's wide path follows a single global "wide vectors usable" answer. Its 128-bit key-mask path has no run-time switch at all, and the scalar key-mask loop is not even compiled on x86. So a mismatch in the face sort cannot be narrowed down by running that kernel alone at a lower vector level. The scalar path also never runs on these machines. Each kernel, face sorting included, should follow its own run-time vector level, down to plain scalar, with identical results at every level.

Right now `SortFaces` chooses its wide path from `WideVectorsUsable()` together with a little-endian check. That answer is global, so the face sort turns on or off with every other AVX2 user. `KeyMask` is worse. Under `YRD_SIMD_X86` it always runs the SSE2 loop, which shuffles the high halves of four items into one register as keys. It compares them against the pivot with the opposite test, gathers bits with movemask, and inverts the mask at the end. The scalar loop sits in the `#else` branch, so on x86 it is never compiled, and nothing can make it run.

I'll ask the per-kernel switchboard instead, through `KernelTier(Kernel::FaceSort)`. The wide sort needs `>= SimdTier::Avx2`, and it keeps the endianness condition. In `KeyMask`, the SSE2 loop goes inside a run-time `if` on `>= SimdTier::Sse2`. That branch does its inversion and the final trim to `count` bits, then returns early. The scalar loop moves after the `#endif`, so every build compiles it, and on x86 it runs only when the tier is below SSE2. I prefer this to a separate scalar helper or to keeping the `#else`, because the shared tail already exists and the early return leaves `mask` at zero for the scalar loop.

The edge cases are in the trimming. The SSE2 loop steps by four, so when `count` is not a multiple of four it sets bits above `count`. After inversion those bits must still be cleared. The `count == 64` case must avoid shifting by 64. The compare is signed, so negative keys and keys equal to the pivot need care for both values of `AtLeast`. The other kernels move to the same switchboard: cross-fade, mask wipe, box filter, sprite rows and the transform. I should confirm that the enum has a `FaceSort` entry and that `KernelTier` is visible where this file includes it.

A test should force each tier in turn and compare results. For `KeyMask`, that means every count from 1 to 64, both values of `AtLeast`, and pivots that equal some keys, along with negative keys. For `SortFaces`, the test should check that the final face order does not depend on the tier.